The tests and tools that drive the game on real Qt windows still get the game flow's event loop, windows and close handling through process-wide installs made in the harness's constructor and undone in its destructor. The game flow is moving away from those globals: the windows, event loop, speaker and random sequence are to be handed to Main and the screens explicitly. The Qt harness must follow, building everything the flow runs on itself and handing it to the code under test. Sound should be optional, and the caves should be the same on every run so results can be repeated.

Today QtRun is a QtEventLoop that, when constructed, installs itself as the event source, its own Forms as the windows, and CloseRule as the query-unload handler, and clears all three when it is destroyed. Go runs a body with no arguments and turns a thrown ProgramEnd into a true result when a close ended the run. A free helper, Loaded<F>, reads FormSlot<F>::loaded to find a window. No speaker and no random sequence are set up at all, so whatever the flow plays or draws depends on someone else having installed them.

Main now takes its host, CloseRule takes the event source and speaker, and the entry point builds Forms from the event loop, speaker and random sequence. So the harness has nothing left to install. It has to own those pieces and pass them in. I'll make Go take a body that receives the host, and add a host() accessor that builds it from forms, the loop itself, the speaker and the random sequence. That is the same shape the scripted run gets, so tests written against either harness look alike.

For sound I'll take an optional WaveOutput pointer. When none is given, a do-nothing speaker member is used, so there's always something to bind a reference to. Randomness comes from SeededRandom with seed 1. That class moves out of the scripted-run header into a shared scripted_random header so both harnesses can use it. Since Main calls Randomize on the host's sequence, I'm relying on SeededRandom not being reseeded by that call, so a Main run gives the same caves as a direct PlayGame run. That is worth checking when the class moves. I'm choosing to own these objects rather than accept them from the caller, because most callers want the defaults and only sound is worth overriding.

Member order matters here. Forms is constructed from sound_ and random, and sound_ refers to silence_, so silence_, sound_ and random must be declared before forms. Otherwise Forms would receive references to objects that don't exist yet. random and forms become public so tests can reach the windows and the drawn values. The window lookup that read FormSlot globals goes away with the globals, and its callers probably need to move to forms. The Sleep override becomes an override of HandleEventsForAPass, which I take to be the base loop's renamed pass method; that still needs a look. Every Go call site now needs a lambda that takes const Host&.

A test should check three things. A user close still makes Go return true. Two fresh runs draw identical random values even through Main. A passed-in speaker actually receives the Play calls while the default stays silent. It should also check that nothing remains installed globally once a QtRun is destroyed.